The window-state GL tests have grown repetitive and harder to read than they need to be. The full-screen test spells out the same "run the main loop until the window reaches a size, for a bounded time" loop twice. The hidden-window test keeps file-level state and a one-line named function that only a single place uses. I want these tests trimmed so each one reads as what it checks, with no change to what they check or how long they may wait. Other test files are being tidied the same way.

Today `WindowIs` only compares `glutGet(GLUT_WINDOW_WIDTH)` and `glutGet(GLUT_WINDOW_HEIGHT)` against a size. `QuickFullScreenPressesEndAsTheFlagSays` wraps it twice in the same loop: up to 200 rounds of `RunEventsFor(5)` until the size matches. The first loop is followed by an `ASSERT_TRUE` on `WindowIs(1024, 768)`. The second picks the width and height from `fullScreen`, waits, and after `RunEventsFor(700)` expects the two dimensions. So the wait is written out twice, and the test carries `width` and `height` locals only to feed that loop and the expectations.

I will fold the loop into the helper itself and rename it `WindowBecomes`. It loops up to 200 times, returns true as soon as the size matches, and runs events for 5 ms otherwise. That keeps the same bound of roughly a second, which I will state in a comment. The first call goes straight into `ASSERT_TRUE`. In the second place the return value is deliberately ignored. That wait only gives the window a chance to settle, and the `RunEventsFor(700)` and the two `EXPECT_EQ` checks after it judge the final size anyway. Asserting there would fail early with a less useful message. With the locals gone, the expected sizes become the `fullScreen ? 1024 : 512` and `fullScreen ? 768 : 512` expressions inline. The failure message shrinks to just the flag's value. That is a small loss of wording, but the value is what matters when reading a failure.

For the hidden-window test, `cover` is file-scope but only `HiddenWindowStep` touches it. I will make it a function-local static. It keeps its value across timer callbacks exactly as before, and it is clearer that no other code depends on it. This test body runs inside `EXPECT_EXIT`, so its state lives in the child process either way. `frames`, `framesAtStep`, `cpuAtStep` and `report` stay at file scope because more than one function uses them. `frames` in particular is read by the step and incremented by the display callback.

`CountFrame` exists only to be handed to `glutDisplayFunc`. A lambda that captures nothing converts to the plain `void(*)()` pointer GLUT expects. Because `frames` is a global it needs no capture, so `[] { ++frames; }` can replace it in place. I prefer that over keeping a named function, since the registration then shows what the callback does.

No behaviour should change, so the existing tests are the check. The full-screen test must still wait up to the same bound for 1024×768 before the key sequence. It must still let deferred resizes pass for 700 ms before the final comparison. The hidden-window death test must still count frames through the display callback and see none while the window is covered or unmapped. I will run both to confirm they still pass.